Forms never learn that the screen changed. When the display's size or mode changes, a form's display-change handler should run so the program can lay itself out again. Some changes only show up as a signalled watch event and not as a window message, so the main loop misses them. Every open form should be told, whichever way the change arrives.

Right now WinMain blocks in GetMessageW and hands each message to handleMessage. So the only thing that can wake the program is a queued message. A screen change that arrives as a signalled kernel handle, which DisplayWatch exposes through event(), is never seen. I'll move the loop into the desktop as waitAndHandle. When the watch has no event, it keeps the plain GetMessageW path. Otherwise it waits in MsgWaitForMultipleObjectsEx on the handle and QS_ALLINPUT, with MWMO_INPUTAVAILABLE so input already sitting in the queue still wakes it. If the handle fires, it rearms the watch and calls displayChanged. If not, it drains the queue with PeekMessageW and returns false when it meets WM_QUIT. WinMain then just loops while this returns true.

displayChanged walks a copy of hosts_ inside a Dispatcher::Scope, because a handler may unload forms or load new ones while the walk is running. FormHost gains its own displayChanged, which checks context_.live() before running Form_DisplayChange. It also needs to answer WM_DISPLAYCHANGE. A test should check that every live form hears the change exactly once, including when a handler unloads another form, and that quitting still ends the loop.